After a repair download, the program moves each file from the staging folder into the game folder as long as it is an ordinary file. Nothing confirms that its contents are what the game's signed version file lists. The repair torrent itself is not signed, so a wrong or damaged download could replace a good game file. A staged file should be moved only when it matches its version-file entry.

Today BuildList appends each non-minimal content entry that has a relative game path to the Rip list with its wide relative path, its size and Game::kCannotOpen, and nothing else. Move logs the source and target, requires IsRegularFile, creates the parent folders and calls MoveFileReplacing. The size is in the list, but Move never checks it or the checksum, so the only thing standing behind the file is the unsigned torrent. I don't want to rely on the torrent's piece hashes, and a size check alone would pass same-length bad content. The reference has to be the signed version file's own record.

So BuildList also passes content.Get() into the list, and Move checks the staged file with Game::MatchesVersionRecord(source, entry.record.Get()). That check lives in a new DownloadCheck header. It probably uses CheckerOfFormat, which gives CRC-32 for format 4 and MD5 for format 5, and it should fail when the factory is null. Rip::Append has to take and keep the record, so its other callers need a look. The check runs before CreateParentFolders, so a mismatch returns false before any folder is created or file is moved. Tests should cover three cases. A same-size file with wrong contents is not moved and Move returns false. A matching file is moved. An unknown format is refused.